The editor can hang at startup when the input method server named in XMODIFIERS is listed on the root window and owns its selection but never answers, because it is hung or still starting. No window appears, and nothing can be typed. What is wanted is that the editor starts anyway, takes plain keys as typed text, and connects to the server later, once the server does respond. An end-to-end test should prove this.

Today the editor seems to open its input method as soon as the server is listed in XIM_SERVERS. If that server owns the "@server=name" selection but never replies, opening the input method probably blocks inside Xlib, and the first window never shows. The fix belongs on the editor side: find out first whether the server answers, and fall back to plain key input if it does not. The header comment now says the editor connects to the chosen server when the server list changes or when a window takes focus, if it is not yet connected. That covers a server that is not running, one that is not answering, and one that went away. Waiting for a reply without a limit would hang just the same, so the check needs a short bound. The test harness needs the same idea. A stale XIM_SERVERS entry from an earlier server must not count as "started", so startup also checks that the server answers a LOCALES selection request, and the failure message changes to match. When the editor never shows a window, launch now also prints a gdb backtrace, so a hang shows where it is stuck.

The test fakes a mute server on the test display. It creates a bare window that owns "@server=mute" and appends that atom to XIM_SERVERS, so the server is listed but never services requests. The test checks that the server is listed, launches the editor with XMODIFIERS=@im=mute, types "ab", and expects the saved caption "中心主题ab". At the end it destroys the window, which gives up the selection so later tests are not affected.